The one-time code dialog still shows English whatever language the program is set to. Its title, labels, tooltips, placeholder, the "Notes" choice, the live "Code now" line and its messages are fixed English text. Other windows are being made translatable, so this one stands out as the only untranslated dialog. Its fixed-width secret box also uses a hard 9-point font that ignores the program's text scaling. Every user-facing string in the dialog should follow the chosen language, and the secret box should scale like the other windows' fixed-width fields.

Today every visible string in the one-time code dialog is built with QStringLiteral. That covers the window caption, the field labels with their mnemonics, the tooltips on the edit box, combo and picture, the "Choose a field" placeholder, and the caption on one button and the tips on all three buttons. It also covers the "Notes" entry that offer appends after the field titles, the "Code now: %1 (%2 s left)" line in showCheck, and the texts of the three message boxes in Command1_Click and Command21_Click. None of it passes through Qt's translation system, so no translator can ever reach it. The other forms, such as the entry and generator dialogs, are getting the same treatment, and this dialog should match them.

Most of the work is routine: I change each literal to tr(), which as a QDialog subclass's member resolves to the frmOneTime context. The two multi-line message texts stay as adjacent string literals inside one tr() call, so they remain a single translatable unit. Mnemonic ampersands and the "%1"/"%2" placeholders stay in the source text so translators can keep or move them. The .arg chain on the "Code now" line still works on the translated string.

The caption needs more thought. WindowTitle is a namespace-scope const QString, and it is used both by setUpWindow and as the title of the message boxes in Command21_Click. If I wrapped its initialiser in tr(), it would run during static initialisation, before any translator is installed, and it would always be English. So I turn it into a small function that calls frmOneTime::tr each time. Then the dialog and its messages pick up whatever translator is active when they are built or shown, and the call sites only gain parentheses. I prefer this to a lazily cached static, because a cache would go stale if the language changed while the program runs.

A few strings I leave as they are. The "%1, %2" join of issuer and account is punctuation, not language. The " for " suffix in showCheck also stays literal for now. That probably deserves its own pass, since translating it well means folding it into the "Code now" template rather than gluing fragments together. Translating "Notes" in the combo has one risk: if anything decides where the setting goes by comparing the combo's text with the English word "Notes" rather than by its index, it would break. That comparison still needs a look before I rely on the index alone.

The font is a separate inconsistency. Text1 uses the system fixed font with setPointSize(9), while the entry and generator forms are moving to setPointSizeF(twips::scaledPointSize(...)). I do the same here with 9 as the design size. The secret field then follows whatever scaling that helper applies, probably the user's text-size setting, and keeps its proportion to the twips-based layout.

Tests should pin down a few things. With no translator loaded, every caption, tooltip, placeholder, the "Notes" item and the message texts read exactly as before, so the English behaviour is unchanged. With a test translator installed before the dialog is built, the window title and the message-box titles come back translated, which proves the caption is not frozen at start-up. The "Code now" line should still fill in the grouped code and the seconds left. The Text1 font's point size should equal twips::scaledPointSize(9), not a fixed 9.